Both the highscore table and the material files are saved by writing a temporary copy beside the real file and renaming it into place. Each does this its own way, and the two behave differently. The table write also cannot be tested properly: its test makes the folder read-only, which is skipped when run as root and never simulates a full disk. Saving should work the same way everywhere. A failed save, whether nothing or only part was written, must leave the old file intact and no stray temporary file behind. The caller must still see why it failed, such as ENOSPC for a full disk.

Today `write_highscore_file` does everything itself. It opens `real + ".tmp"` with open(2) and pushes the table through a local `write_all`, which retries on EINTR and turns a zero-byte write into ENOSPC. It then calls fsync and close, and renames over the real file. On failure it removes the temp file and restores the first meaningful errno. The material writer in another file repeats the idea with fopen and fprintf. It has no fsync and no errno care, and it threads a `bool ok` through every print. These are two copies of one protocol with different gaps, and the highscore copy has no easy seam for forcing a failed write.

I'm moving the protocol into a shared `mylib/safefile.h`: `safe_open` on the real path, `safe_write`/`safe_printf` for the body, and `safe_commit` to finish. I'm not keeping `write_all` here for other callers to copy. I want writes to record the first failure, so callers drop their `ok` chains and check once at commit. Commit has to keep the fsync/close/rename ordering and the errno the old code preserved. That way the table writer shrinks to three calls and its includes of fcntl, unistd and cerrno go away. The material writer becomes a `void write_values(SAFE_FILE*, ...)` with one report on any failure, and the nameless-material refusal stays.

The test should inject failures through a write hook rather than chmod, so it runs as root too. It should cover zero bytes fitting and 100 bytes fitting, which is part of the table. In each case it checks that the call returns false, errno is ENOSPC, the old 264-byte file is unchanged, and the folder holds only that one file afterwards. It should also check that the game's exit on a failed table write names the file.